Favourites can now be deleted, renamed and moved between places, but the settings file never forgets them. Saving only ever writes the sections of places in use, so a deleted favourite, or the old place of a moved one, keeps its section and comes back at the next start. Saving should remove the sections of places the user emptied, without touching the rest of the file: comments, other sections and untouched favourites stay. Settings also need to be writable into a different file that starts as a copy of the current one, so the move keeps the comments and foreign sections.

Today SaveSettings writes section "pelto" key by key: wlopath, x and y only when known, closeonclick, shadow, imagefolder and zoom when set, reopenlast only when it differs from its default or the file already has it, the last character's code, motion and direction when a code is kept, and the export choices when present. Then it calls SaveFavorite for each of the FavoriteCount places whose item is Used, and finally Ini.UpdateFile. It deletes nothing, and the header says so. That was fine while a favourite could only be written over. Now the user can empty a place, and the emptied place simply has no write, so its old SaveN section survives and LoadSettings reads it back at the next start.

Only the settings can record which places were emptied, because an unused place looks the same whether it was never filled or was cleared a moment ago. So TPeltoSettings gets a bitset of places emptied in this run, and the favourite-editing code probably sets it. In the favourites loop, a Used place is saved as before. An unused place whose bit is set has its section erased with Ini.EraseSection. Every other unused place is left alone. I check Used first on purpose: a place that is deleted and then filled again in the same run must be written, not erased, even though its bit may still be set.

I considered the broader rule of erasing every unused place, or diffing against what the file holds, and dropped both. They would delete sections this run never touched, and that breaks the promise that a hand-edited file keeps what it had. Limiting erasure to places the user actually emptied keeps the old behaviour everywhere else. The header comment changes from "Nothing is ever deleted" to say that only the sections of emptied places not in use again are deleted.

The second need is writing the settings into another file while keeping the old file's comments and foreign sections. The simplest way is to open a TIniFile on the old path (CopyOf), apply the same writes, and save the result under the new name. To keep the two paths from drifting apart, I move the whole key-writing body into a helper in the anonymous namespace, WriteSettingsKeys. SaveSettings becomes that helper plus UpdateFile. SaveSettingsAs builds an Ini from CopyOf, calls the helper, then Ini.SaveAs(FileName). One side effect: the reopenlast test with TryReadInteger now looks at the copied contents, which is what we want, since the new file should keep a key the old one had. The header says an unreadable CopyOf gives an empty start. That depends on how the TIniFile constructor treats a missing file, and I should check that SaveAs and EraseSection behave as I assume.

What else changes: the favourites manager window and the main form's menu. They need to mark emptied places and commit settings through a path that calls these functions. Callers of SaveSettings keep the same signature.

Tests should cover a file with a leading comment, three favourites and a foreign [tools] section. Delete one favourite, swap another into an empty place, swap a third down, then save. The emptied sections must be gone, and the comment and [tools] must remain. After reloading, the places must hold exactly what was edited. Another test should fill a place, delete it, fill it again, save, and check that the new favourite is read back rather than erased.